Our HTTP client keeps one libcurl handle for every request it makes. With libcurl 7.88, if a gateway's reply starts with a folded header line, libcurl reads a header that was freed while handling the previous reply, and the process can crash. Requests must stop doing this, and cookies must still carry over from one request to the next.

Today the client holds one CURL handle in m_curl for its whole life. ApplyFixedOptions sets it up once, and every request runs on it under m_mutex. That handle keeps a header store across transfers. In libcurl 7.88, when the next reply begins with a folded (continuation) header line, the library reaches back into that store and reads a header that was already freed. Resetting the handle with curl_easy_reset is what the current design suggests, but I am not sure it clears the header store, so it would still depend on libcurl internals. So each request gets a fresh easy handle, and the handle is cleaned up once the reply is done.

The catch is cookies, which live in the handle today. I will put them in a CURLSH share that is created with the client and shared for cookie data. Each new handle attaches to the share. ApplyFixedOptions then takes the handle as a parameter. The other options, the cached m_headers, the proxy and the local peer setup probably need to be applied to every handle; that is worth checking. The share's lock callbacks may not matter because m_mutex already runs requests one after the other. A test should send two requests where the second reply opens with a folded header and the first reply set a cookie. It should check that nothing crashes and that the cookie comes back on the second request.